The configuration code still uses cryptic, prefix-heavy names such as TConfig, TXMLConfigType and accessors like frame().max(), plLeft().col2() and nodes().Node(i). They say little about what each setting means, so code reading or changing window layout and list columns is hard to follow. The configuration class and its typed views of the settings should have descriptive names that state the meaning of each setting. Loading, saving and the on-disk file must not change.

Today this file defines TConfig. Its constructor joins the program folder with "VellumarkConfig.xml" and "CatalogLibrary", writes a default file when none exists, and checks that the root element is "config". GetConfig() wraps the document element in a TXMLConfigType. ConfigInstance() lazily creates the single instance held in a static unique_ptr. None of this is broken. The problem is naming: the type and view names carry a T/TXML prefix, and the accessors echo XML tag names (plLeft, plHint, col1, nodes) instead of what they mean. I am renaming the class to Configuration and the view to ConfigRoot, and replacing GetConfig() with Root(), because the call now hands back the root view rather than "the config". I am not adding aliases for the old names. Keeping them would leave two vocabularies side by side.

This is a pure rename. The file name, the library folder, the atomic write and the singleton logic all stay as they are. The XML element and attribute names must not change either, or existing files would stop loading. The header, the friend declaration of ConfigInstance, the view types (frame, panes, columns) and every caller, such as the main window and the tests, need matching updates. The tests should still pin down that the default file is written on first run, that an existing file is loaded and not replaced, and that edits reach disk only on SaveConfig() and survive a reset. They will now use the new accessor names.